Several canvas drawing operations misbehave on bitmaps that are not plain 24/32-bit. A transparent colour on a 15- or 16-bit source does not knock out its pixels when the bitmap is stretch-drawn. A flood fill on such a bitmap, or one given a palette-index colour, finds the wrong area or none. Stretch-drawing a bitmap onto its own canvas reads pixels it has already overwritten. Lines with far-off or extreme coordinates, or very wide pens, can overflow or grind through huge loops. All of these should give the pixels a user would expect, in reasonable time.

Today colour comparisons in the canvas use the raw TColor. StretchDraw builds keyBgr from the transparent colour, resolving a 0x01000000 palette-index colour inline, and memcmps it against decoded source pixels. FloodFill's matches lambda calls PixelColor per pixel and compares its low 24 bits with color & 0xFFFFFF. A 15- or 16-bit pixel keeps fewer bits per channel, so a key or target colour with bits the format drops can never equal a decoded pixel. A palette-index colour in FloodFill is compared as if it were RGB. My fix is to round a colour the way the bitmap would hold it before comparing: resolve it through ColorQuad, and for pf15bit, pf16bit and pfCustom encode and decode it with EncodeRow/DecodeRow. That reuses the row codecs rather than duplicating channel-rounding rules. A small HeldColor helper plus SameBgr give both callers one definition.

StretchDraw has a second fault. When the graphic is the canvas's own bitmap, the scan lines it writes are the rows it later reads. I copy the source with Assign when source == &bitmap_. I move the pixel loop into a private CopyPixels so the copy's lifetime stays in StretchDraw. While restructuring, I stop decoding and re-encoding every destination row. Each source row is decoded once, encoded into destination pixel values, and marked with a skip flag from the key. Then each destination pixel is one SetPixelValueAt. Untouched and keyed-out pixels keep their stored values, including palette indexes, which is what the old special case for palette formats was protecting. Column and row mapping stay nearest neighbour, now with int64 arithmetic.

FloodFill gets a per-pixel state vector: 0 for not yet looked at, 1 to fill, 2 for not to fill or already filled. Rows are decoded in one pass when first needed, instead of calling PixelColor pixel by pixel. The scan-line structure stays: widen the span, fill it, then push one seed per run above and below. The no-op early exit becomes "fsSurface and the held brush equals the held target". That is simpler than the old check of pixel value plus colour. The state map also means filling never revisits a pixel, so a palette bitmap whose nearest brush index differs from the target cannot loop.

LineTo works in int on PenPos and the end point. abs(x - x0) and 2 * err can overflow with extreme coordinates, and a long line far off the bitmap walks every step. I widen the Bresenham state to int64. I also return early when the line's bounding box lies more than the pen's reach, width / 2 + 1, outside the bitmap on any side. PenPos must be updated before that return, so I set it first. FillDisc computes r2 = diameter * diameter in int and adds offsets to int centres. It and Plot take int64, and Plot casts to int only after the bounds check. The even-diameter centring stays as it was, written as 2 * dx + even.

The header needs the new private signatures and <cstdint>. PixelRows needs ColorQuad and a named PaletteIndexColor constant. Whether other callers compare colours the old way still needs a look.

Tests should pin down several cases. A 16-bit source whose transparent colour has dropped low bits must still be keyed out in StretchDraw. Self-stretch-draw must match drawing from a separate copy. FloodFill on a 16-bit bitmap must work with an unrepresentable target, and with a palette-index target on an 8-bit bitmap. fsBorder fills must terminate. LineTo with coordinates near INT_MAX must return quickly and leave PenPos at the end point. A wide pen must still draw a round tip at the bitmap's edge.